Each WebRTC client opens one socket per local address it gathers on, plus one more, and a caller has no way to limit that or to find out in advance how many descriptors a new client will use. A process that runs many clients can reach its descriptor limit without warning. Callers should be able to set an optional cap on a client's sockets, and to ask how many descriptors a client made now from the shared factory would hold at most.

Right now `WebRTCClient::create` builds its `DCConfiguration` inline from the ICE servers and the fixed port range, then passes it to the factory. The configuration has nothing the caller controls for sockets, and no call reports what a connection will hold. `DCPeerConnection` can now compute the figure, as one socket per local address gathered under `bindAddress` and `maxSockets`, plus one. The shared `DataChannelFramework` adjusts the config before it counts, replacing the ICE servers and bind address. So an honest estimate has to go through the factory with the same configuration the client would really use.

For that I move the configuration into a private static `configuration(iceServers)` helper, keeping the comment about automatic negotiation. Both `create` and the new public `socketsPerClient` then start from one source. `socketsPerClient` asks `PeerConnectionFactory::shared()->socketsFor(...)` rather than calling `DCPeerConnection` directly, so that factory overrides and test fakes report their own figure. `create` gains an optional `maxSockets`, which defaults to nullopt so existing callers keep their current behaviour, and sets it on the config before calling `factory.create`. The overload taking only ICE servers forwards the cap too.

The estimate does not include the cap, because `socketsPerClient` takes no `maxSockets`. A caller who passes a cap should expect no more than that cap. Every `PeerConnectionFactory` subclass, including the fakes and fuzz doubles, needs a `socketsFor` override. Tests should check three things: a cap passed to `create` reaches the config the factory receives, `socketsPerClient` returns what the shared factory reports, and the default leaves `maxSockets` unset.